Everything in the reading code sits directly in the flat `servicos` namespace, next to error reporting, platform code and the rest. We want the unit/read layer in its own nested namespace so each service area is clearly separated, easier to navigate, and less likely to have name clashes.

Today this file opens `namespace servicos` and defines the reading machinery there: `falhar`, the character source, `ler_lista`, and `observar_leituras`. `falhar` counts the message on `Observacao::em_curso` if one is active, then calls `relatar_erro` with `TipoInstrucao::read`, unqualified, because both currently resolve inside `servicos`. Error reporting now moves under `servicos::erros`, as the `main` caller using `servicos::erros::relatar_erro` and `servicos::erros::encerrar_programa` reflects. So I am putting this file into `servicos::unidades`.

Inside that, `falhar` has to name `erros::relatar_erro` and `erros::TipoInstrucao::read`. Those resolve through the enclosing `servicos`, so the longer `servicos::erros::` form is not needed. The anonymous namespace and the behaviour stay exactly the same. The closing comment needs updating to match. Headers declaring `ler_lista` and `observar_leituras`, and everything that calls them, probably need the same namespace change. I still need to check that. Tests only have to confirm that everything builds and that read errors are still reported with the read instruction type.